Settings files from an existing Windows installation are saved in Turkish code page 1254, but they are read as if they were Latin-1 whenever they are not valid UTF-8. So "Şirket" comes back garbled, and writing a value into such a file mixes two encodings. A leading UTF-8 byte-order mark probably hides the first section. A file that exists but cannot be read probably looks empty, so the next write could wipe it. Setting a value that is already stored still rewrites the file, which fails in read-only folders.

The wanted outcome: read both encodings correctly, keep each file's encoding and its untouched lines byte for byte, never replace a file that cannot be read, and leave a file alone when nothing changes.

Today IniFile keeps each line as raw bytes and decodes per line. Where a line is valid UTF-8 it is read as UTF-8, and otherwise with QString::fromLatin1. Code page 1254 differs from Latin-1 where Turkish needs it: 0xDE is Ş and 0xF0 is ğ. Section and key names go through the same path. Deciding per line is also fragile, because a line of 1254 bytes can happen to be valid UTF-8. I will decide once for the whole file instead. The file is UTF-8 when all its bytes are valid UTF-8, and code page 1254 otherwise. Line then holds QString text, and load() returns a Content carrying the bytes as read, any BOM, the encoding, the lines and the line ending. The 1254 conversion should be shared with SecretCipher, which has its own copy of the same UTF-8-or-Latin-1 fallback, so stored passwords match what the installation writes. That is a LegacyText helper, and SecretCipher's callers still need a look.

When writing, I re-encode into the file's own encoding so unchanged lines stay byte for byte. Two cases force the whole file to UTF-8. The first is new text the code page cannot hold, such as Ω. The second is new text whose 1254 bytes would make the whole file valid UTF-8, such as "Ã§", because the next read would then take the file as UTF-8 and garble it. The BOM is stripped before parsing and written back. A new file is UTF-8.

Reading must tell "absent" apart from "failed". With open and fstat, only ENOENT and ENOTDIR count as absent. A non-regular file or a read error throws "Unable to read <path>", and that happens before any write. If the stored value already equals the new one, setValue returns without touching disk. Tests should pin the 1254 values and names, the BOM cases, the encoding switches, the untouched file, the unreadable file left in place, and the kept file mode and symlink.